Framed boxes draw their fill and their outline on slightly different edges. The outline is placed on whole pixels, but the fill uses the unrounded rectangle. At fractional positions the fill can stop short of the 1-pt outline or spill past it. The fill should meet the outline exactly.

In end_frame_box, the shadow is painted under `outer`. Then the fill goes in with AddRectFilled on the raw `outer` rect. Only the stroke branch snaps: it calls snap_rect(outer) so a 1-pt outline lands on single pixels. When `outer` sits at a fractional position, for example with a body size that does not scale to whole pixels, the fill keeps the fractional edges while the outline is pushed onto the pixel grid. That leaves a sliver of background or a half-covered pixel between them.

The fix is to snap once, before the fill, and use that rect for both the fill and the stroke. Then they cannot disagree, and snap_rect is not called twice. I keep the shadow on the unsnapped `outer`, because it is soft and a sub-pixel offset does not show. The `painted` visibility check also stays as it is. A rendering test is awkward, but a test should at least cover boxes at large body sizes, which is where fractional layout probably appears.